A long run's output is stored twice: once in the window's output state and once as the output view's own copy. The view also keeps a start offset for every single line. With runs that write megabytes, this doubles the text in memory and adds a large per-line index for no benefit. The view should display and edit the state's output text directly, so the text is held only once, and its line lookup should cost far less memory. Scrolling, caret movement, selection, editing with undo, copying into another view, and appending during a run must all behave as they do now.

Today OutputView owns a QString text_ and a vector starts_ holding the offset of every line. frmMain::AppendPendingOutput feeds it by appending the state's pendingView, or by calling setText on a reset. When the user has typed into the view, SyncOutputFromView copies the whole view text back with state_.output.setText. The result is two full copies of the output, plus one qsizetype per line. For a run with millions of short lines, that index can be about as large as the text.

My plan is to let the view point at the state's string. text_ becomes a pointer, to OutputText::sharedText() in the window's view and to an own_ string otherwise. A separate size_ records how much of that string the view has taken. The state can append beyond size_ between takes, so every read that used text_.size() now has to use size_. For indexing I will keep sparse marks in markLines_ and markStarts_ instead of every line start. A new mark is added once kMarkLines lines or kMarkChars characters have passed since the last one. lineStart walks forward from the nearest mark using NextLineStart. lineOf binary-searches the marks and then walks forward, but never past the next mark's line. The character bound keeps each walk short even when lines are long. I would rather do this than keep the full vector and only share the text, because the per-line index is the other half of the memory cost.

Appending becomes ShowAppended(size). It extends size_ and indexes the new range through IndexRange, which scans in kScanChunk pieces and takes a limit. A CR at the old end followed by an LF at the start of the new text is still a single break. The empty line after that CR now starts one character later, but the stored start only has to move if that line is a mark, so I adjust markStarts_.back() only when it equals old. Chunking brings one more edge case: a CR LF pair can straddle a chunk boundary. The next chunk therefore has to start at the later of the chunk end and the last line start found. appendText inserts at size_ rather than at the end of the string, so any output that has not yet been taken stays after it.

Replace still rescans from the line before the edit, because a CR there can meet an LF at the start of the new text. It now works in terms of marks. It starts from the mark at or before that line, and it keeps the first mark at least two characters past the edit. It drops the marks in between, indexes the region up to the kept mark's shifted start, and then appends the kept marks. Their lines move by the change in line count and their starts move by delta. When no mark is kept, it indexes to the end of the text.

The state can also be replaced behind the view's back, through clear or setText, or by a message box that opens during a run and pumps events. For that case, OutputText counts resets, and the view compares against the count it saw last. A changed count, or a string shorter than size_, means the index is stale. CheckOutput then reindexes everything quietly in event, viewportEvent and the drag-scroll timer, before any stale position is used. takeOutput(anew) handles the normal path. Beyond the view itself, frmMain calls showOutput when it builds the window and leaveOutput in its destructor, because the state is destroyed before the child widgets. SyncOutputFromView and textChanged only mark as taken what the view shows. copyFrom copies just the first size_ characters into own_, and shares the string when size_ is its whole length.

Tests should check that lineStart, lineOf and lineEnd agree with a full scan across many marks, for both many short lines and a few very long lines. They should cover CR LF split across a chunk boundary and across two appends, and Replace edits that span, touch or follow marks, including ones that join a CR with a typed LF. Two more cases are a reset of the state picked up by takeOutput or by the next event, and copyFrom when text has been appended but not yet taken.